On a system whose decimal separator is a point, the input reading is still shown with a comma, while the output current beside it follows the system's separator. The two readings should use the same separator, taken from the system locale, so the window reads consistently.

ShowReply sets ADC_Text to InsertDecimalPoint's output as it comes, and that output carries a comma. ResultText, by contrast, goes through FormatOutputCurrent with QLocale().decimalPoint(). The fix is to swap the comma in the ADC text for the locale's separator before setting it. I don't want to change InsertDecimalPoint itself, because the reply-handler test still pins down its comma output directly. Reply matching is also getting stricter: a reply only counts as the answer when it fits the request on the line.

That matters for the window-init test negativeReadingShowsItsSign. It currently only sets CurrentSlot to 0. It should use test::Expect to set up a proper awaited request, or the read reply would probably be dropped. Its expected text also has to apply the same comma-to-locale swap to "-32768" for every place count from 0 through 8. Places 0 has no separator at all, so the swap does nothing there. Further tests should check a point locale on both fields and the comma case unchanged.